Bank transfers currently advance only when the main thread gets round to its tick, because saving received programs and loading the next file of a bank upload wait for it. A transfer should keep moving at MIDI speed even when the GUI is busy or slow.

Today the handlers are called with the plug mutex held. The firmware replies are answered at once on the MIDI input thread, but the file work, SaveReceivedProgram and fetching the next file of a bank upload, is deferred to OnTick on the main thread. So each step of a bank transfer probably waits for a GUI tick. None of that work touches the GUI, so the wait buys nothing. I'll do the file work on the MIDI input thread, where the reply or dump arrives and the mutex is already held. Only what the user sees gets posted to the main thread. The one exception is a single older dump, which still gets saved on the main thread, and the header comment has to say so.

The implementation, the OnTick path and the notifications posted to the main thread still need to change to match. A test should pin down that a bank upload runs to completion without any main-thread ticks. It should also check that GUI-visible state changes only once the posted updates are processed.